The test grid's view interface currently serves as the document's source of test data: row count, current test key, selected test keys and a row's key. As a result, the document and tests can only read the grid's rows and selection by going through the Qt widget. Reading test keys, rows and selection should not require a live view, so the view interface should keep only what a view actually does.

Right now CGridPane answers GetRowCount, GetCurrentTestKey, GetSelectedTestKeys and GetRowKey itself. It works from its QTableView currentIndex and selectionModel, and it reads keys out of a row set it borrows from the document through RowKeys(). Because of that, anything that needs the current test or the selected rows, such as IsTestInReport, has to hold the widget. I am moving rows and selection into a grid state object that the pane observes. The pane's constructor receives the state, passes state.Rows() to the model, and registers as an observer. Refresh hands the load to a state Reload, and SetCurrentRowLabels and MoveSelectedTestsToJob read and clear selection through the state. The "current row when nothing is selected" rule has to survive the move into the state's GetSelectedRows. So does the empty key for an out-of-range row.

With the key accessors gone, IGridPane no longer needs <vector>. The document switches to an m_pTestGrid pointer for current-key and row-key lookups. Tests should read keys through GridState() rather than the pane. They should pin down three things: that reload selects the first row, that the fallback to the current row holds when nothing is selected, and that moving tests from the last row up leaves the right keys behind.